The main window's moon spot stays empty. The skin places the moon picture, but nothing ever puts today's moon phase there, and it gives no hint that it can be clicked. At startup, and again when the weather refreshes, the window should show the current 50×50 moon image with a pointing-hand cursor and a "Click for more details..." tooltip.

Right now TForm1 creates ImgMoon as a fixed 50×50 QLabel, and place_moon_picture only moves it. Nothing fills it, and there is no cursor or tooltip. The moon module can already work out a phase number from the clock and host and give PNG bytes for it, so what's missing is the glue. I'll add a Program::draw_moon that takes the support address from the "maker_mail" service, removing a leading "mailto:" in any letter case. It then calls draw_moon_picture, and if there is a number, decodes moon_picture_png into a QPixmap and hands it to a new set_moon_picture on the window. If there is no number, no PNG, or the decode fails, the label is left as it is rather than cleared.

It runs in first_show right after window_.show(). It also goes in as the retrieval handler's draw_moon hook, so refreshes redraw it without a second code path. The cursor and tooltip belong in the TForm1 constructor, since they don't depend on the phase. For tests, the window needs a moon_picture() getter. The test should check, after start(), the tooltip text, the PointingHandCursor, and a non-null 50×50 pixmap.